The barcode, bitmap and positioning helpers of TPosPrinter are declared with no word on what they accept or do. Readers must dig into the implementations to learn how a barcode gets padded or trimmed, how a <bmp> block's content is interpreted, or how bad coordinates in <mp_pos> are treated. The class also still declares a line-break normalizing helper that seems to serve no purpose. Document the behavior and drop the dead helper.

AjustarCodBarras, ProcessarComandoBMP and ProcessarPosicionaXY are bare declarations. Each makes choices a caller needs to know. The barcode is filtered to what the symbology can encode, zero-filled on the left for EAN/UPC, made even for Interleaved 2 of 5 and cut to 255 bytes, with no check digit added. A <bmp> block is read as ASCII art when its first ten characters are 0 and 1. Otherwise it is tried as Base64 of a monochrome bitmap, and only then as a file name. A name that is not a plain file raises "Arquivo: <name> não encontrado", while EPosImage errors pass through. In "x,y", anything non-numeric counts as 0. I'll put short comments on the declarations and check each against the implementation so they state exactly that and nothing more.

NormalizarQuebras only wraps TrocarQuebras with FPosPrinter->Cmd().PuloDeLinha. It is probably uncalled now, so I'll remove both its declaration and its definition. First I need to search the project for any remaining caller, since deleting it would otherwise break the build. No behavior changes, so the existing tests should pass unchanged. Nothing new needs pinning beyond a clean build.